When an event's title is edited inline on the timeline, the edit is parsed and written to the store by the inline editor itself. That editor has to be handed the store and the parser from outside. Store changes from the timeline should go through one controller, the one that already handles drag edits and undo naming.

Today ApplicationDelegate::start builds the TimelineViewController and then reaches into the view to call setParsingController on its inline edit controller. The TimelineViewController constructor also pushes the CalendarController and UndoManager into that same inline editor through setStoreAccess, and clears them again in its destructor. The result is that the inline editor holds raw store pointers, runs the parse, and calls replaceEvent and setActionName. The TimelineViewController does the same work for drags in didModifyEvent.

I'll have the inline editor only report the entered line to the view's delegate. The TimelineViewController will own the parse-and-apply logic and take the ParsingController in its constructor. This call site therefore passes &m_parsingController and no longer reaches into view.inlineEditEventController(). The parser is passed as a pointer, so the controller probably still has to cope with a null parser by treating the whole line as a plain title. Tests should check three things. A line beginning with a date or time moves the event. A line that names only a calendar just renames it. An unchanged line records no undo step.